Running the optimize command under mpirun does not help today: every process runs the whole sweep on its own and prints the same results, so P processes just repeat the work P times. Other commands are worse off, because each copy writes the same files into the program folder at once. A big sweep should be spread over the processes mpirun starts, each still using its worker threads, with the result printed once and matching a single-process run. Every other command, and any build without MPI support, should refuse to run under mpirun with a clear message.

Right now main only hands argc and argv to run, which parses the command line and checks the options. runCommand then finds the program folder, sets up the workspace and builds a CommandContext from the workspace, the prompter and the line. Nothing knows about other processes. Under mpirun each rank goes through exactly this path, so each one repeats the whole job and prints all of it.

The engine can already split the runs across a WorkSharing. The CLI needs to hand one through to the command. I'll pass a SharedProcesses pointer from main through run and runCommand into CommandContext, where the field defaults to nullptr. A null pointer keeps today's single-process behaviour, so nothing changes for a normal run. Under TAV_MPI, main builds an MpiSession from argc and argv and passes on whatever pointer it gives back. That is probably null when there is only one process, so a plain launch of an MPI build behaves as it does now. I thought about letting every command check for MPI by itself, but one pointer in the context keeps MPI out of everything except the session and optimize.

Only optimize uses the pointer. Every other command would run in full in each process and write the same files, so run refuses any other command name whenever sharing is set. It does this right after acceptsOptions and before runCommand, so nothing touches the program folder and the StderrWatch "failed" line never comes into play. Unknown options and bad command lines are still rejected earlier, by every process. That probably means repeated messages on stderr, which I can live with for a usage error.

A build without TAV_MPI has its own problem: under mpirun each copy would run everything and print it. I'll look at OMPI_COMM_WORLD_SIZE, and if it is above 1, rank 0 prints that the build has no MPI and should run without mpirun. The other ranks stay quiet so the message shows once. If OMPI_COMM_WORLD_RANK is missing, the process prints anyway, because repeating the message is better than losing it. Every rank returns kExitUsage. A size of 1, or no variable at all, runs as usual. This only detects Open MPI's launcher; other launchers set different variables, and that still needs a look. I need cstdlib for getenv and atoi.

The optimize help gets a paragraph on running under mpirun: P processes each use T workers, the first prints what one process alone would print, it needs a TAV_MPI build, and other commands refuse. While I'm in the help text, I'll rename the --param placeholder from SPEC to SWEEP, both in the summary and in the option row, so it matches the parameter sweeps it takes. The usage string inside the optimize command needs the same rename. That file also reads context.sharing, and its Ctrl-C handling has to end every process together rather than leaving each to finish its share of the current batch.

Tests should cover these points. A non-MPI build with OMPI_COMM_WORLD_SIZE set to 2 returns kExitUsage on every rank, prints only on rank 0, and prints when the rank variable is missing. A size of 1 runs normally. With a sharing object present, a non-optimize command is refused before any folder is created. Under mpirun -np P, optimize prints exactly what a single process prints for the same seed and options.